frameprobe always decodes with the movie reader's default threading. That makes it hard to tell whether a damaged or wrong frame depends on the decoder's thread count, or to line its output up with a single-threaded FFmpeg decode. Users want a command-line option to cap the decoder's threads when probing a video.

Right now frameprobe takes a video, frame numbers or ranges, and an optional --out DIR. Nothing controls how many threads the movie reader's decoder uses. The damaged-clip checks compare readings at one and at six decoder threads against FFmpeg's one-thread decode, so when one of those differs I need to reproduce a single frame at a chosen thread count by hand. I'll add a --threads T option to the same argument loop. It reads the next argument with toInt and rejects a missing value, a non-number, or anything below 1 by printing usage and returning 2, which matches how a bad --out is handled.

A valid value goes to MovieReader::setDecoderThreads. It has to be set while the arguments are parsed, before any reader is opened. I still need to check that this setter exists and applies to readers created after the call. The header comment and the usage text should both mention the option. A test should pin that --threads 0 and a trailing --threads exit with 2, and that --threads 1 produces the same PNGs and MD5s as the default on a clean clip.